The two-workstation randomized test has two problems. First, some assertions sit in unbraced if and for bodies. The gtest EXPECT macros expand into their own if/else, so the compiler warns about an ambiguous else, and a build that treats warnings as errors stops. Second, the step where another program deletes the record and adds its key again can choose to insert "under its row id" even when the table's key is the row id itself. That choice does not fit such tables and makes the run unreliable. The test should build cleanly and model re-adding correctly for every tested table.

Several checks in TwoWorkstationRun are written as one-statement bodies without braces. In checkTable an EXPECT_EQ sits under an if inside a for. In showStep it sits under a bare if. In newRecordStep it sits under an if with an init-statement inside a for. In elsewhereStep, when the rows after the record are deleted too, an if-else sits inside a for inside an if. gtest's EXPECT_EQ expands to an if/else construct, so an unbraced enclosing if gives the compiler an ambiguous else and it warns. The nested if-else loop in elsewhereStep is correct but hard to read without braces. I want to brace all of these bodies. Rewriting the loops in another form would change nothing in behaviour and would only make the code harder to compare with the surrounding style.

The real fix is in elsewhereStep, where another record goes in under the deleted one's key. Today sameRowid is true on a coin flip whenever others_ holds nothing at rowid_. Then other_.insert gets rowid_ as the explicit row id. For a table whose key field is the row id, the re-added values already carry the key, and the key equals rowid_ as text. The key therefore brings the row id with it. Asking for rowid_ on top of that is redundant at best and may conflict at worst. The step text "under its row id" then describes a choice the run did not really make. I will compute keyIsRowid by comparing again.text(tested.keyField) with QString::number(rowid_), and leave sameRowid false in that case. I will add a short comment saying why. I compare text because the truth model holds the key as a QVariant and text() gives it as a string.

Edge cases: a table whose key happens to equal the row id in value but is not the rowid alias also skips the explicit row id. That only costs some coverage of that path and does not break the model. The others_ guard stays as it is. After the insert the code reads other_.rows(tested.table) and probably works out the new row from what actually landed. For a rowid-keyed table that should be rowid_ again, but it still needs a look to confirm the later bookkeeping handles that without a sameRowid flag.

A test run should include a table whose key is the row id, with the delete-and-re-add step. Across seeds that step must never report "under its row id", and the later table and window checks must hold. The build should also finish without dangling-else warnings.